A relative file name given to CreateFileA lands below the machine's file-system root, in the simulated C:\ folder. The program's own file calls use the host process's current folder instead, so a log like buswatch.log opened by the library and by the program end up as different files. A relative name should resolve against the process's real current folder so both reach the same file. Tests that start programs must be able to say which folder they run in.

The change here is to the test helper runProgram. Right now it spawns the program with the test process's own current folder. Once relative names mean the host's current folder, a test that runs a program and expects a relative log to appear somewhere has to choose that folder. Otherwise the file lands wherever the test binary happens to run, and checks become unreliable or leave litter. So I am adding an optional trailing cwd parameter. It defaults to empty, which keeps every existing caller unchanged. When it is set, I use posix_spawn_file_actions_addchdir_np before the stdout and stderr opens.

The outFile and errFile paths are built from dir. If dir is relative, the chdir would move where those files land, because the file actions run in order. Callers should therefore pass an absolute dir, or I should keep this ordering in mind. The _np call is a glibc extension, so the build needs to be checked on the platforms we target. The doc comment also needs to mention the new parameter and say that empty means the test's own folder.

A test should run a program in a chosen folder and check that its relative-name file appears there and not under the root's c folder.